Every undo stream in the process shares one memory pool for its pixel backups. The total lives in the global "undoMemorySize" setting, and the cap comes from the global "undoMemoryMax" setting. Because of this, one document cannot have its own undo memory limit. Each document's canvas now carries its own settings, so the cap should be a per-document setting too. Streams that belong together should still count their backups against one shared total. Tests should also be able to set up an isolated budget without touching application-wide settings that persist between runs.

Right now each MUndoStream adds every memorySizeChanged delta into the "undoMemorySize" setting, in megabytes. It reads that value back in otherStreamsBytes to estimate what the other streams hold. limitBytes is static and reads "undoMemoryMax". So the limit and the running total are process-wide state kept in MSettings, and the stream's spill decision (heldBytes against limitBytes) depends on that global state. The canvas is moving to a per-document settings struct, and MCanvas::applySettings wants to push undoMemoryMax into the history's stream. Nothing exists yet for it to push into.

I'll give the stream an MUndoMemory object that holds the shared byte total and the limit. The constructor takes an optional pointer. If a memory is given, the stream shares it, and it must outlive the stream. If none is given, the stream creates one and keeps it in a unique_ptr, which means a lone stream still works. The memorySizeChanged connection then calls m_memory->add(change) instead of writing the setting. otherStreamsBytes subtracts m_reportedBytes from m_memory->heldBytes(). limitBytes becomes a const member that forwards to the memory. A memory() accessor lets the canvas set the limit.

I could have handed each stream only a limit number. But the limit applies to the total of several streams, so the total has to live somewhere shared, and an owned object is the natural place for it. Member order matters: m_ownMemory has to be declared before m_memory so the initializer can read m_ownMemory.get(). The retry timer and the other existing members stay as they are. The msettings include goes away in the stream, in its test and in the canvas. The test owns one MUndoMemory, passes it to every stream, and sets its limit directly. Its cleanup then checks that the memory's held bytes are back to zero. That pins down that each stream's reported deltas sum back to nothing, whether the record was spilled or freed.